The status bar misleads in a few ways. On start-up the hint panel says "Save All" although the mouse is over nothing. The hint panel is fixed at 180 pixels, so a longer hint is cut with "..." even when the window has plenty of room. On some styles the progress bar's fill covers the first letters of "image N of M". The result panel is a Tab stop even when it is empty or holds no link. Hints should show whole when there is room. Progress text should stay readable. Keyboard users should not stop on a dead panel. A failed opener also needs a way to add a note after the result's link.

Today the constructor gives StatusPanel0 a fixed width of HintWidth and at once calls ShowHint(tr("Save All")). That leaves a hint on screen that belongs to nothing. ShowHint runs ElideWithDots, a binary search for the longest trimmed prefix that fits with "...". It measures against the panel's contentsRect width at the moment of the call. Because of that, the cut depends on the panel's width when the hint arrives and never changes when the window is resized. The fixed width also means a hint such as "Sort the images by the date the photos were taken" gets cut even on a wide window.

I want the hint panel to take a share of the free width, so I'll add it with stretch 1 next to the result panel and make HintWidth a minimum instead of a fixed width. Its eliding then has to follow its current width. A one-time cut in ShowHint can't do that. I could re-run ElideWithDots from a resize handler on the status bar, but that spreads the logic around. A small label that keeps the whole text and re-elides itself when resized is cleaner, so StatusPanel0 becomes a TElidedLabel and ShowHint just hands it the whole text. That label needs to set the tool tip only when it shortens the text and keep the accessible name as the whole hint. The free ElideWithDots and its QFontMetrics include go away, so I need to check for any other callers. HintPanel still returns a QLabel*. The header only forward-declares TElidedLabel, so the upcast needs the complete type, and the accessor moves out of line into the source file. The constructor no longer shows any hint.

For the progress bar, the text currently sits inside the bar through setFormat, and the bar grows to fit "image 99999 of 99999" while a job runs. On some styles the fill covers the first letters. I'll turn the bar's text off for good and keep it at IdleProgressWidth in both states. A plain-text label beside it says which image the job is at. While running, that label gets a minimum width for the largest count so nothing shifts. When idle, it is cleared, its minimum width drops to 0 and it is hidden. The bar's accessible description is also cleared, because otherwise a screen reader would still hear the last job's image after the job ends. ShowImage writes to the label and the description.

The result panel gets link interaction flags once in the constructor, so it takes keyboard focus whatever it holds. A private FollowResultLink(linked) will set the flags and the focus policy together: StrongFocus with link flags when there is a link, NoFocus and NoTextInteraction otherwise. ShowResult calls it with whether linkText is non-empty, and ClearResult calls it with false. Before any result, the panel relies on QLabel's default focus policy, which I expect to be NoFocus. The test checks this.

AddResultNote appends a sentence after the link. The note must be HTML-escaped before it goes into the rich text, and the plain note is appended to the accessible name and tool tip. It is meant for reporting an opener that failed, so the caller in the main window still needs wiring.

The tests should pin these points. The hint and its accessible name start empty. The idle bar is 50 wide. The result panel has no focus at start, takes Tab while it holds a link, and loses it again after a link-less result and after ClearResult. On a 1280-pixel-wide window the long sort hint shows whole with an empty tool tip. In a narrow standalone bar it ends in "...", the tool tip holds the whole hint, and it shows whole again once the bar is widened.